The tray icon lacks a context menu. On Linux, right-clicking it does nothing, so there is no quick way to open the panel or the settings, copy a diagnostics report for support, or quit. Users also get no notification when a print fails. They want a menu with these actions and an on/off option for print-error notices that is remembered between runs.

Today the app delegate wires the status item's click and message click to opening the popover, and the notifier's activation does the same. The status item offers nothing else. I want the delegate to own the new behaviour. It needs a private method that connects the item's menu signals (open, config, diagnostics, notify toggle, quit) and a setter that stores the notify choice in QSettings and flips the print-error watcher. It also needs a public copyDiagnostics, so that both the popover and the menu can request a report. That method runs a diagnostics-level StatusCheck, puts the text on the clipboard along with the platform name and host kind, and sends a notification when done. The watcher is a unique_ptr member created only after the notifier exists, because it needs one.

The setter must therefore tolerate a null watcher. I also call the item's setNotifyOnPrintErrors at startup to sync the check mark, which relies on that setter not emitting the toggle signal. Tests should confirm three things: the setting defaults to true, a toggle persists and enables or disables the watcher, and copyDiagnostics puts the report text on the clipboard.